When a function is loaded from a file with a period its editor's up-down cannot show exactly, the stored period gets overwritten as soon as the user changes some other setting and clicks Apply. This happens with periods between whole numbers, periods past the up-down's range, and periods past the whole-number range. Only a period the user actually edits should change; untouched periods should keep their stored value.

Right now the function editors (MACD, Bollinger, PVO, and in other files moving average, CCI, ADX and compress) pass RoundToInt(f->Period()) as the held value to EditedPosition. EditedPosition takes an int, sets the typed number (or that held value when nothing is typed) as the up-down's position, aborts when nothing is typed, and otherwise returns the position. So whenever Apply runs, every period comes back rounded and cut to the up-down's range, even when the user never touched it. A period of 12.5 becomes a whole number, and MACD's Period2 of 5000 is cut to the form's limit.

My fix is to have EditedPosition take and return a double. It works out what the form showed for the held value, which is the rounded value limited to the up-down's range. If the position after the edit still equals that shown value, it returns the held number unchanged. Otherwise it returns the new position. I'll keep an int overload that forwards to it, so Period3 and PVO's Period2 still compile. At each call site that stores a double period, I stop rounding and keep the result as a double. The test should store values past the range, below it, fractional, and 3e9, then change a different control, apply, and check that the stored periods are unchanged.